`quira-cli map` checks `--level` and `--params` too late. If one of them is wrong, the command has already printed the distance matrix or the triangle-inequality lines, and only then reports the error. Output cut short this way is confusing, and it is harmful when a script captures stdout.

Every option should be checked before anything goes to standard output, so a bad option yields only the error. A `--params` path that names a folder or a missing file should be reported as clearly as `quira-cli solve` reports it.

In `RunMap` the solver builds the map network and makes the initial cycle. The function then fills the JSON object with nodes and units and prints the matrix text and the triangle lines, if those flags are set. Only after all that does it set `m_nTestLevel` from `ParseLevel(o.level)` and call `ReadParams`, throwing `CInputError` when that returns a negative value. A bad `--level` or an unreadable params file therefore surfaces after stdout already holds part of the result. There is also a second problem. The local check only catches a file that cannot be opened, and its message differs from the one the solve command will give.

I'll move both checks up, right after `MakeInitialCycle(1, 0)` and before the JSON object is created. I'll also replace the inline `ReadParams` test with the shared `LoadParamsFile`, which the solve command's `ApplyParameters` now uses too. That way the folder and missing-file cases produce the same `CInputError` text in both subcommands.

I keep the checks after the network is built and not before it. The level and the params should affect only the method runs, not `BuildMapNetwork`, the matrix text or the triangle test. That is probably true, but it is worth confirming that nothing printed earlier reads `g_nMap*` parameters or `m_nTestLevel`. An empty `--params` still skips loading entirely. The per-method loop, including `MakeInitialCycle(0, 0)` for the polynomial method, stays where it is. While I'm in the file I'll sort the `document/` includes and wrap the two over-long lines. Neither touches behaviour.

Tests should run `map --matrix --triangle` with an invalid `--level` and assert that stdout is empty and the error names the level. They should do the same with `--params` pointing at a directory and at a nonexistent file. Finally, a valid params file should still give the same method results as before.